The fake view used by the game-logic tests silently ignores cell refreshes, so no test can tell which cells were repainted from the back buffer. The enemy tests want to check this without a real canvas, such as whether a boxed-in open enemy repaints its own cell.

In the fake view, refreshCell takes the coordinates and does nothing. setCellColour and paintCell both write into the cell grid, and calls keeps the captions, messages and layouts shown. A refresh leaves no trace, so the enemy tests still build a CanvasView to see what reaches the screen. The display erases only the cells behind a sprite. An open enemy that cannot move must therefore repaint its own cell, or it vanishes. I want to check that as a logic fact, not through rendered pixels. Reading pixels ties enemy tests to the drawing code.

So I make refreshCell append the (x, y) pair to a public vector, refreshed, next to calls. I use a list in call order rather than a set, because duplicates and order stay visible. The vector builds up over every tick, so a test should clear it before the tick it looks at. The enemy test should switch to FakeView. It should then check that after a tick where the enemy stays boxed in, the enemy's own cell is in refreshed.